In the side-boarding window, the card help only follows mouse clicks. Moving through either list with the arrow keys selects a new line, but the card shown stays the old one. Moving a card into the deck, or up or down within it, also selects a deck line without showing that card. Any line that becomes selected, by keys or by the window itself, should show its card the way a click does. The deck editor should get the same behaviour, so both windows act like the system these lists imitate.

Right now each list's currentRowChanged handler only stores the row into lists_.Side.Selected or lists_.Deck.Selected. The card help is updated only through PointAt, which runs on itemClicked and twice at construction. So a keyboard move, or any selection the window makes itself, changes the stored selection but leaves the help on the previous card. Change(), which the move buttons, double-clicks and drops all go through, applies the move and calls ShowLists, and then stops. The new selection is never pointed at.

My fix is to have currentRowChanged call PointAt(list, row) after storing the row, for both lists. I'll do it with a small table of list and selection-field pairs so the two connections stay identical. The deck editor gets the same loop over its three lists. The comment needs to be exact: the lists' own refills in ShowLists should not count as a click. I still need to check how ShowLists refills, whether it blocks signals or otherwise keeps currentRowChanged from reaching PointAt. If it doesn't, every refill would repoint the help and the other list as a side effect.

Some selections don't go through currentRowChanged at all, because the refill sets them. For those, Change() takes a flag saying whether the move left a deck line selected. MoveIntoDeck, move up and move down pass true, and Change then calls PointAt(deckList_, lists_.Deck.Selected) after ShowLists. MoveIntoSide passes false, because it takes the line out of the deck and there is no deck line the user just chose. The double-clicks and Dropped pass the same values as the matching buttons. The deck editor's Move gets the matching PointAt after its refill.

Construction needs care. The load selects the last line it touched in each list. When the deck was loaded, the side list was still empty. Calling PointAt(deckList_, ...) there probably does more than show help; its tail sets the side list's current row. Since currentRowChanged now calls PointAt as well, that would now feed back into the other list. So for the deck I show the card directly with ShowCardHelp, guarded by HasSelection, and keep PointAt(sideList_, lists_.Side.Selected) as before. That order leaves the side list's card as the last one shown, as a click on it would.

Edge cases: currentRowChanged can report -1 when a list is cleared or loses its selection. PointAt must tolerate that row, so I need to look at how it handles a negative row. I also have to make sure PointAt's own setCurrentRow on the other list doesn't bounce back into PointAt on the first list without end. It should settle, since setting an already-current row emits nothing, but this needs a check. An empty deck at open must not index Rows, which is why the HasSelection guard is there.

Tests should pin down the following. Arrow-key movement in either list changes the card help to the new line. "Into deck", up and down show the moved deck card, while "into side" leaves the help alone. Dropping and double-clicking behave like the buttons. Opening the window shows the side list's selected card when it has one, and otherwise the deck's. A refill on its own does not change the card shown.